The main window's Producción menu only offers planning and the pending-orders calculation. Users have no way to reach the manufacturing orders list or the production monitor from it. The orders list should open as its own tab, and reopening it should reuse that tab. The monitor should be a single non-modal window however often it is asked for. The planning screen's orders button should land on the same tab.

Today TfrmPrincipal declares actions only for planning, pending-order calculation, connection settings, closing a tab, exit, a new shipping profile and the about box. Its static caption covers only the planning tab. I add two actions, miOrdenesFabricacion and miMonitorFabricacion, and their handlers. miOrdenesFabricacionClick returns the orders form so tests can check it, the same way miPlanificacionClick returns its screen. A CaptionOrdenesFabricacion static gives the tab its title, which probably lets the handler find an existing tab and reuse it. For the monitor I keep one shared instance instead of creating a new one on each click, so the handler returns nothing.

The planning screen's orders button must behave differently depending on where the screen lives. When it sits in one of our tabs, it opens the orders tab. When it runs as a modal window, it shows a modal list, because a tab hidden behind the modal could not be reached. I do this by setting the planning screen's hook in the constructor and clearing it in the destructor. Tests should check three things. First, the orders handler yields exactly one extra tab. Second, the planning button reselects that tab instead of adding another. Third, two monitor clicks leave the same visible window.